The storage code is compiled into `namespace data`, while its headers live under `db/` and the date and money helpers live under `rules/`. Storage types should sit in `db`, and date and currency helpers in `rules`, so namespaces match the directories and callers know where each name lives.

In the SQLite value file, `sqliteStorage` lives in `namespace data`. It calls `formatStoredDateTime` and checks for `Currency` without qualification, because those helpers currently share the `data` namespace. Once storage moves to `db` and the date-format and money helpers move to `rules`, those names no longer resolve from the storage code. I rename the enclosing namespace to `db` and qualify the calls as `rules::formatStoredDateTime` and `rules::Currency`. I prefer this over a `using namespace rules`, because explicit qualification keeps the layering visible and avoids ambiguity with `db` names.

Other code has to follow. The field code needs `rules::Currency`, `rules::displayDateTime` and `rules::makeDateTime`. The PostgreSQL binder needs the same `Currency` qualification. The timing helpers drop `data::` in favour of `db::Query` and `rules::` helpers. Any remaining `data::` reference, including in headers and metatype declarations, probably still needs a search.

Behaviour should not change. A test should pin down three cases for `sqliteStorage`: a `QDate` becomes midnight formatted text, a bool becomes 1 or 0, and a `rules::Currency` becomes its raw integer.